Two kinds of alert go missing today. When one computer sends two different alerts within the same tick, the second one is dropped as if it were a repeat, because the duplicate check looks only at the tick and the computer name. And when the server shuts down, any datagrams still waiting in the mailslot are thrown away, so alerts sent just before closing are never shown. Every real alert should reach the queue exactly once, and only true repeats should be dropped. A repeat is the same tick, the same computer name in any case, and the same text.

Today `Listen` reads a datagram, parses it, and asks `DuplicateFilter::Accept(tick, computerName)` whether to keep it. It pushes accepted texts to the queue and posts `g_uAlertMessage`. Because the text plays no part in the check, "first" and "second" sent in one tick from HOST look like one alert. The stop path has the same kind of fault. After `Stop` clears `bListening` and writes its one-byte wake-up, the loop breaks on the first read that returns. That read may be a real datagram queued ahead of the wake-up, and everything still in the mailslot is discarded.

I am making the filter take the text as a third key. The comparison has to be on the parsed strings, not the raw buffer, because a copy can carry different bytes after the NUL terminators in the name and text fields. The text must match exactly, so a prefix counts as a different text. For the stop, the loop should keep handing over datagrams until the flag is clear. It should drop a read only when the flag is clear and the size equals the wake-up's size, since no alert datagram is that short. After the loop, `SetMailslotInfo(slot, 0)` turns off waiting, and a final pass reads out what remains. Closing the mailslot without draining it would lose those alerts. The drain is bounded by the stop's existing 10,000 ms wait. The comment on `DestroyWindow` and the header comment need updating to say that the stop now hands over pending alerts.

There is an edge case. The thread now touches the queue and the window after the flag is clear, so a stop that gives up on it must cut it off first. That means guarding `queue` and `window` under a new critical section in `Link`, always taken before the queue's own lock. Stop nulls both fields under that section before dropping the link. The push-and-post step moves into a helper, so that the loop and the drain share it.

The tests should pin down three things. First, two texts in one tick both arrive, with exactly two posts, and a copy of the second is dropped even when its padding after the NULs is filled with other bytes. Second, many datagrams written quickly through one handle, followed by an immediate `Stop`, all appear in the queue in order. Third, the filter's own tests should cover the text key, including a prefix and the empty text.